The plot layout and text size are worked out from the window's outer size, which includes its frame and title bar. Parts of the plot can therefore fall outside the visible area or come out a little too large. Layout and font size should follow the area that is actually drawn on.

Right now the header says the plot window fills in PlotGeometry from its outer size at every resize. GeometryFor and PlotFontPoints are documented the same way, taking an outer size and an outer height respectively. The outer size counts the frame and caption. That makes the computed window dimensions larger than the surface the plot is drawn on, so margins, marker positions and the font size are all slightly off. I could subtract frame and caption sizes inside GeometryFor, but their thickness depends on the window style and the system. Keeping the layout rules size-agnostic and passing in the drawing-area size is simpler and more robust.

The signatures and field names stay as they are (windowWidth, windowHeight, WindowWidth). Only their meaning changes, so the comments need to say "drawing area". The resize handler that fills PlotGeometry, and whoever calls PlotFontPoints, still need a look so they query the client area instead of the outer rect. I also need to check what happens when a minimized window reports a zero-size area. A test should pin down that, for a drawing area of known size, the geometry fits inside it and the font size comes from that height.